Running the command-line update against an instrument that already has this updater's firmware erases and reflashes it anyway, and that wipes its logged data for no gain. When the instrument already runs the firmware in hand, it should be left untouched and reported as "already up to date" with its kind and version. The user should still be able to force a reinstall. An unfinished update whose settings are waiting to go back must still be completed.

Right now RunInstrumentUpdate goes from IdentifyPhase through CheckPhase and on into FlashPhase, ReconnectPhase and RestorePhase whenever rc is non-negative. CheckPhase only stops for the wrong device or for firmware newer than the updater's, so an equal version always gets flashed. I'll put the test in CheckPhase, next to the existing version comparison. It triggers when state_.leaveCurrentAlone is set, info_.version equals state_.updaterFirmwareVersion and nothing is journalled_, because a pending journal means an earlier erase began and the settings still have to be restored. In that case I log the decision, disconnect with OPDisconnect(true), and return kRunAlreadyCurrent.

That code is positive (2) so it doesn't read as a failure, and it sits in kUpdateRunResults. Because it is non-negative, RunInstrumentUpdate has to return it explicitly before FlashPhase, or the rc >= 0 chain would flash anyway. Perform needs its own branch ahead of the rc < 0 branch. That branch sets the stage to Done and progress to 100, puts the short kind code and formatted version in the status line, and tells the user they may disconnect. It does not touch a settings file that might be there. The flag is off by default, so the window keeps updating whatever it finds. The CLI sets the flag unless --reinstall is given, and ExplainRunResult needs matching text. Tests should cover four cases: an equal version with the flag set is not flashed and ends Done; the same with a journal present still flashes and restores; --reinstall flashes; and an older version still flashes.